Our C++ sources are laid out inconsistently. Some places put a constructor's initializer list on its own line and others keep it on the signature line. Short switch cases are sometimes squeezed onto one line. Long calls wrap in different styles. Table-like initializer rows line up in some files and not in others. All of this makes diffs noisy and reviews slower. Bring the whole codebase, including the title-bar button code, into one consistent, wider-line formatting style without any change in behaviour.

Right now this title-bar button file writes each case of FirstFrameOf on a single line with its return or break. The TsuiTitleBarButton constructor puts its m_collection initializer on a separate line. The one-button-only MessageBox call in setButtonType wraps with arguments aligned under the opening parenthesis. Other files do the same things differently. Several constructors in the project already follow this pattern, such as Application, TsuiTitleBarSection, PrivateFolder and SqlFile. Expressions that fit within a wider column limit are still broken early, for example in ConversionFrontEnd::askToViewResult and the lastOption declaration. The cause is a formatting configuration that is probably narrower and looser than we want. It is not a single badly written file.

Fixing files by hand would drift again, so I'd rather reformat everything in one mechanical pass with a single style. That style has a wider line limit, initializers kept on the signature line when they fit, and case bodies on their own lines. Because it is whitespace-only, I keep the text of the error string exactly as it is. The test helpers that check responder.texts() compare whole messages, so they must not move by even a character. Things to watch are aligned tables in the tests, trailing comments, and macro continuation backslashes, which get re-padded to the new width. No new test is needed. The existing suites, changed only in whitespace, are the check, and their passing would confirm semantics are untouched.